When selected quote lines are moved to another view, the "N item(s) moved to the … view" message shows up only after the revision question has been answered. The count should appear first, right after the move, so the user knows what happened before deciding whether to raise a revision.

Today MoveLines updates the lines' view, then calls AskAndRaiseRevision and stamps the last-modified time, and only then returns the count. ModifyItemType in SelectedLineCommands waits for that return before showing its MsgBox, so the user is asked about a revision without having been told how many lines moved. Splitting MoveLines into two calls would spread the open transaction across callers. I would rather keep it as one call and give it an optional callback, defaulting to an empty std::function, that it calls with the number of lines moved. The callback runs only when that number is non-zero, after the update and before the question. Existing callers keep working without changes, and the header needs to include functional.

On the caller side, the message lives in a lambda that records that it has run. If no lines are selected, or MoveLines returns early because the view is invalid or no row changed, the lambda never fires, so the caller shows "0 item(s)" itself afterwards. A test should check that the callback fires once with the right count and before the revision prompt, and that it is never called when nothing moved.